Several GUI test files each carry their own identical copy of the check for whether the "aguarde" waiting window (TFProdSugCompraAguarde) is still on screen. Some also carry copies of the filter-dialog helpers. These copies should live in one shared test-support place, so a fix or behaviour change only has to be made once.

Today this test file defines AguardeNaTela in its anonymous namespace. It first flushes pending DeferredDelete events with sendPostedEvents, so widgets already scheduled for deletion are really gone. Then it reports whether any top-level widget casts to TFProdSugCompraAguarde. At least two other test files have the same body word for word, and one of them also has TextoAguarde, which returns the label text of a visible waiting window. Copies like these drift apart, so I am moving them into a shared support header in namespace suporte, next to the existing support headers.

Here I include that header and pull the name in with a using-declaration. The test bodies keep calling AguardeNaTela unqualified and need no other change. The DeferredDelete flush has to stay in the shared version, or a window closed with deleteLater would still count as on screen. The existing tests that expect the window to be gone are what pin this down. The filter-dialog tests get their Rodar, Tecla, F5Em and Marcas helpers from a shared support header too, but call them qualified with suporte::, and Rodar becomes RodarDialogo.